Several save-fault tests each carry their own copy of the same fork, random pause, SIGKILL and wait loop, and of the same "run this in a child whose writes fail past N bytes" setup. The editor save test for the dictionary and its backup is one of them. The copies have already drifted: some assert that fork succeeded and some do not, and some check the setrlimit result and some do not. I want these tests to share one kill-repeatedly harness and one full-disk harness. Each test should then state only its setup, the work to be killed, and its checks after each kill, and keep its seed and pause bound.

Right now KilledSaveLeavesTheOldOrTheNewDictionaryAndAWholeBackup builds its own std::mt19937 seeded with 2024 and a uniform pause from 0 to 2 * saveMicros. It then loops kKills times. Each pass deletes the backup, rewrites the old dictionary, forks a child that calls DictionarySaver::save forever, sleeps the random pause, sends SIGKILL and reaps the child. After that it checks the dictionary file and the backup and counts what it saw. The merge test and killDuringSaves in the config and dictionary test repeat this loop almost line for line, with seeds 4711 and 12345. That duplication is the whole problem. Each copy is a chance to get the fork or wait handling slightly wrong in one place only.

I will use a shared killRepeatedly(count, seed, maxPause, prepare, work, check) that the other tests also adopt, along with exitCodeOnFullDisk for the rlimit cases. They probably live under platform/testing, judging by the includes that the sibling tests gain. I considered a gtest fixture base class, but a free function that takes three lambdas fits better. The tests differ only in those three parts, besides their seed and pause bound. killDuringSaves is already a free helper, and the merge test's child runs once and then must stay alive, which a lambda expresses easily. Keeping the same seed and the same 2 * saveMicros bound in this test keeps the kill timings as reproducible as before.

There are edge cases to get right. The check lambda uses ASSERT_*, and a fatal assertion inside a lambda only returns from that lambda. So killRepeatedly probably needs to stop when the current test has a fatal failure, or a failed kill would let the loop carry on. The loop index has to reach the check so the "kill i" messages stay useful. The counters sawOld, sawNew, backups and leftovers are captured by reference and must still be valid when RecordProperty reads them afterwards. In this test the child loops on save forever, so the harness must not expect it to return. The harness has to kill it whatever it does.

Behaviour should not change. The same invariants still hold after every kill: the dictionary is either old or new, the backup is either absent or whole, new content implies a backup exists, and leftovers are removed. The recorded properties for the save time and the kills before and after the rename stay as they are. So this test itself acts as the regression check for the harness.